UserName and GroupName each carry their own copy of the same lookup: a local entry, a 4096-byte buffer, a reentrant call, and a fallback to the numeric id when no name is known. The two copies can drift apart if one is changed and the other is not. Make them share one implementation, keeping the results and the numeric fallback exactly as they are now.

Today UserName calls getpwuid_r and returns pw_name. GroupName calls getgrgid_r and returns gr_name. Both return QString::number of the id when the call fails or finds nothing. Only four things differ: the lookup function, the id type, the entry type, and the member that holds the name. I'll pull these out as parameters of one template that takes a pointer to the lookup function, the id, and a pointer-to-member for the name field. Each caller then becomes a single line. Entry and Id are deduced from the function pointer and the id argument, so the call sites stay short. A macro or a pair of lambdas would also work, but the template keeps type checking.

Deduction is a possible snag. Id is deduced from both the function's first parameter and the argument. If uid_t and the argument disagree it won't compile, but both already pass exactly uid_t or gid_t, so that's fine. The buffer size, the `== 0 && found` test, fromLocal8Bit, and the numeric fallback all stay as they are, so behaviour shouldn't change. A test should check that a known uid and gid (for example 0) map to their names. It should also check that an id with no entry comes back as its decimal number.